The collection walk calls findPending and resolvePending on a record's own pending list for every pointer line. A PendingMatch can only be used by the call right after the one that filled it, so each pointer line looks the list up in the table again. A record with many pointer lines therefore reads the same list from the table many times. The list should be read once per record and reused across that record's pointer lines. Every search result, every resolution and every stored list must stay exactly as they are without the reuse.

Today a PendingMatch records the global step counter of the call that filled it, and it points into the shared keyBytes and valueBytes buffers. The holds check trusts it only if its step equals the current steps, its table is the run's table, and keyHeld confirms that keyBytes still holds the key. Every operation of the header bumps steps, findRecordKey among them. So a match survives exactly one following call. storePointer builds a fresh match on the stack for each line, which makes each pointer line pay at least one full lookup of the record's own list.

I can't simply widen the step window. The shared buffers are overwritten by any call in between, so after a findRecordKey, or a lookup of the target's list, they no longer describe the own list. The match needs its own copy instead: the stored key and the list's bytes, up to kListPieceBytes. I'll add a static_assert that this equals kTableMaxEntryBytes, so any one-piece list fits. takeHeld then compares table, key length and key bytes, and copies the bytes back into valueBytes. hold fills the copy after a read or a write. With this copy the step counter and keyHeld have no use left, and I'll remove them.

The cost is that validity is now the caller's job. The match describes the list truly only while nothing but calls given it changes that list. The caller sets held to false after addPending, refusePending or a call without the match, and whenever the table may have changed. resolvePending loses its const on the match because it has to write its change into the held bytes. Otherwise the next search would see a stale list. In the walk, store_xref clears ownList as each record begins. storePointer uses walk.ownList. Its addPending when a pointer names its own record probably needs a look, so that the own list's match is let go there as well.

Some edge cases need care. A list of several pieces is never held. A key longer than the match's key field is not held either, since hold checks kl against the field's size. An absent list is held with length 0, and its absence is reused. findPending fills the match with whatever list it read, even another key's, and a match whose key or table differs is never used. That also means a match passed in by mistake for another list must not be spoilt as that other list's copy. count, from and at now describe the last search only, and resolvePending must not trust from and at for an element other than the one found. I think heldElement covers this by checking that the element at from is really the one given.

The test changes from one stale match to one kept match per list, over the same forty lists and model. Adds and refusals let go of that list's match. One add kind goes to the next list, so the current list's match stays held across a change to another list. Sometimes the second, other-kind search is skipped, so the kept match meets both one search and two searches before a resolution. One case resolves through the next list's match: the result must follow the model and leave that match still correct for its own list. Afterwards the current list's match is let go. Another case resolves a random element other than the one found through the kept match.

Both table allowances run, and the periodic full comparison of every list against the model still applies. That comparison is what pins down that the held copies never diverge from the table's bytes.